The controllers' status and transcript signals still send their state and speaker role as free-form strings. Any listener has to compare text, so a typo or a renamed label breaks it silently. The signals should carry typed values. The test recorders for the Gemini controller also need to keep compiling and keep recording the same readable names.

Right now the Gemini controller test's `Recorded::connect_to` subscribes to `status_changed` with a `(QString message, QString state)` lambda. It subscribes to `transcript_changed` with `(QString role, QString text)`, and it stores both strings as they arrive. The controllers are moving to typed signals. `status_changed` will carry a `SessionState` plus a `ReportKind`, and `transcript_changed` will carry a `TranscriptRole`. So these lambdas no longer match and have to change along with the signals.

The existing assertions, such as `status_count(message, state)`, compare against plain state names. I'd rather not rewrite every expectation. So the recorder turns the enum back into text: `session_state_name(s)` for the state, and "user" or "assistant" for the role. The lambda takes the `ReportKind` but ignores it, because no test here checks it yet. That mapping assumes `TranscriptRole` has only user and assistant, which I should still confirm. The other controller test files need the same update, along with callers of `set_output_volume` that now take `AudioOutput`. The tests should pin down that the recorded strings stay identical to the old ones.